Each join in the employee listing query builder only ever gets one condition, yet it is stored as a list of conditions. Readers have to guess whether a join can carry several conditions, which also affects how the from clause is built. Each join should plainly hold a single condition, with the generated SQL unchanged.

Right now the Joined struct keeps a QStringList conditions. EmployeeListing::join wraps its single condition argument in a one-element list. In the left-join case, from() joins that list with " and ". conditions() appends each list to a collector and then joins everything with " and ". Nothing ever adds a second entry, so the list is only there for show. I'm changing the field to a plain QString condition. join() then stores the condition as it is, from() concatenates it directly after " on ", and conditions() adds one string per join.

Since every list held exactly one element, the output text stays the same. The header struct and these three spots are what change. Any other code that uses Joined::conditions still needs a check. A test should confirm that the left-join and cross-join from clauses and the combined conditions string for two joins come out exactly as before.